Number cells in the grid currently accept any typed text, so a user can enter letters, commas, extra points or stray signs that can never be read as a number. Typing into a number cell should refuse anything that cannot still become a plain number, while still allowing half-typed entries such as "-" or "3.".

Today GridDelegate::createEditor treats every non-pick-list column the same way and hands back the default editor, so a Number column gets an unrestricted line edit. I can't reuse isPlainNumber to filter keystrokes. It rejects intermediate states like "", "-", "." or "3.", and the user has to pass through those while typing. What I need is a check that means "can still become a number": an optional leading sign, then digits with at most one point. It belongs next to isPlainNumber in the number text code, so it stays free of Qt and independent of locale. On the Qt side, a small QValidator wraps it and reports Acceptable or Invalid, and createEditor attaches it when the default editor turns out to be a QLineEdit.

The test should pin down both sides of the rule. It must accept the empty string, a lone sign, a lone point, "-.", a trailing point and leading zeros. It must reject letters, a second point, a doubled sign, a trailing sign, a comma, exponent notation and surrounding spaces, even though isPlainNumber tolerates spaces. It should also reject a non-ASCII character.